Each time the window hides and the memory release runs, another 'memory-released' mark lands on the page's performance timeline. A page that hides often piles up many marks, so it is hard to tell when the last release happened. Only the latest release should be marked.

Right now on_message runs release_memory(page), then evaluates performance.mark('memory-released') in the main frame's JSC context, and then replies to the UI process with the release method. Every release adds one more entry with that name. The page, or anyone measuring it, has to take the newest one from getEntriesByName, and the timeline keeps growing for as long as the page lives. I could make the mark name unique or change what reads the marks, but that moves the work to every consumer. Instead I clear marks with that name right before making the new one. Both calls go in one evaluated script, so each release leaves exactly one mark holding its timestamp.

clearMarks with a name only drops that name, so marks the page makes under other names stay. The reply path does not change. A test should hide the window several times and then check that getEntriesByName('memory-released') returns a single entry whose time is later than the previous release.